Many controls on the main screen do nothing today. In the Run menu, the lower-limit and upper-limit jumps, the Down/Up direction choices, the channel toggle and Demo mode have no effect. So do the Test menu's Manual, Average and Extremal control choices, clicking the channel label, and the frequency, level and direction spin buttons.

The keyboard shortcuts are incomplete as well. X and Y should zoom the frequency and amplitude axes, with the upper case zooming in and the lower case zooming out. D, J, L, T and U should toggle direction, redraw the plot, jump to the lower or upper limit and stop, and toggle the displayed channel.

Operators expect all of these to work the same way as the existing Run, Hold and Servo commands.

This file dispatches user interface events by name. Menu items and clicked controls are looked up in two static maps, from names such as "mnuRunRun" or "cmdHold" to a command taking the Controller. A name that is not in a map does nothing. `SpinControl` is a stub that returns false for every spin button. `HandleKey` ignores keys while closing and outside 1..127. It then folds lower case to capital before switching, so today 'a' and 'A' both stop the test. The missing features are mostly absent map entries and absent switch cases, not broken logic.

The behaviour itself belongs with the other run commands, beside `StopTest`, `HoldSweep` and the rest. This file only gains entries that point at it. Only a few of these are plain functions. The rest are short lambdas that pass an argument: the direction value (1 down, 2 up), the control strategy (1 Manual, 2 Average, 3 Extremal), or a direct assignment of `P[1]` or `P[2]` to `CurrentFrequency`. The channel label can share `ToggleDisplayChannel` with the menu item and the T key. I could make `SpinControl` a third map, but each spin needs the `up` flag, so a short if-chain reads better. It returns true only for the three known names: "spnFreq", "spnLevel" and "spnDirection". I am giving it the same `Closing` guard as `HandleKey`.

The key case folding is the main trap. X and Y must be told apart by case, so I check 'X', 'x', 'Y' and 'y' in a switch before the fold, and return early from it. Every other key keeps acting as its capital, so 'd' and 'D' both toggle direction. The menu's direction items pass `fromMenu` as true so the check marks follow. The direction spin passes false, as the helper's comment says. The menu's LL/UL items only move the frequency. The L and U keys go through the jump-and-stop helpers, which also call `StopTest`.

Alongside this, the helper declarations go into the shared header, along with the two zoom functions for the plot. Range limits live in the helpers. Frequency nudges are clamped to 0.1 .. 10000 Hz so the logarithm the sweep and plot take stays defined. The level step defaults to 0.1 when `P[29]` is zero. Turning Demo off stops the servo if it is on and sets the drive output to a tiny value.

Tests should check the following:
- 'X' and 'x' zoom in opposite directions, while 'd' and 'D' behave identically.
- `SpinControl` returns false for an unknown name and while closing.
- A spin on "spnFreq" near 0.1 Hz does not drop below it.
- Choosing Down or Up from the menu moves the check marks, and the direction spin does not.
- Clicking "lblChannel" cycles the displayed channel and wraps after the active channel count (4, 8 or 16).
- Each Test control item sets `P[0]` and leaves the servo stopped.